The settings window tests cover the general pages and the language page. They do not cover the text-file format page, the system integration page, or the save/load buttons on the storage page. A regression in any of these would go unnoticed. Examples: a wrong code page reported, both BOM states reported twice, integration buttons in the wrong order, or a profile written to the wrong place. I want tests that open each of these pages, check its layout and texts, and drive its buttons through the real dialogs. They should confirm that each action reports or writes exactly what the user chose.

The existing tests build a TSettingsWindow around the settings object S. They open a page with ShowDialog and check the page names, the texts and the geometry. The code-page, system-integration and storage pages have no test at all. Each has behaviour beyond static texts, so I want one test per page that goes through the controls the way a user would.

For the text-file page I turn on TabCodePage, start at 65001 and record every OnCodePageChange call as a pair of code page and BOM flag. Things worth pinning down:
- the tab order, with tab_codepage between the general tabs and the language tab;
- the heading text 229;
- rb_codepage_65001 checked on entry;
- the UTF-16 caption coming from CodePageCaption(1200, true).

The BOM is a check box, not a separate code page, so there must be no rb_codepage_65002 or rb_codepage_64999 button. The HTML panel should carry the "orvello" URL appendix. The edge case I care most about is the radio group: clicking 1200 unchecks 65001, and only the button that gains the selection may report. Checking cb_writebom then reports again. The recorded list must therefore be exactly (1200, false) followed by (1200, true), and S must end up holding both values.

For the system-integration page I need to observe the context-menu action. The window takes a TSettingsWindowServices, so I build my own window with a ShowContextMenuDialog that counts calls and install it through SetWindowHook. Replacing the whole dialog layer would be heavier and would test less. I walk the four parts in a fixed order:
- context menu, texts 761/762;
- file associations, texts 747/749;
- program shortcut, texts 766/767;
- autostart, texts 768/774.

For each part I check the caption, the description, and a button reading text 29 plus "...". Each caption must sit lower than the one before. The buttons then hit their platform limits. The shortcut button shows a "NOT IMPLEMENTED" message. Autostart and file associations ask for administrator rights with texts 778, 780 and 781, and stop whatever the answer. I answer with "yes" when such a button exists to prove that even consent goes no further. That gives exactly three messages and one context-menu call.

For storage I call InstallSettingsWidgetDialogs(S) so that the real file, name and choice dialogs appear. I answer them by kind through TDialogAnswers:
- a QFileDialog gets the prepared file, or is rejected when none is set;
- a dialog with ed_input or cb_input gets the prepared name;
- any other dialog has its lb_text read and is closed.

This way the test covers the dialog wiring, not only the storage code behind it. I name the program "Quendel" with extension "qns". I point XDG_CONFIG_HOME into a TTempFolder so that profiles and the start file land under config/Orvello/Quendel inside the temp folder, and I restore the old value at the end.

The storage sequence covers the parts most likely to break:
- Save 11 to a chosen file, change the edit to 22, then load. The row value and the edit must show 11 again.
- Cancel a save with the edit at 23. The file must still hold 11.
- Save a named profile "work". It must exist as work.qns. After changing the edit to 33, loading the profile brings back 23.
- The start file keeps 44 through a change to 55.

These checks pin file contents and on-disk locations as well as what the control shows.